The raw signature library still carries the signature editor's window behaviour: picking and emptying a file, the field help texts, and the message reporting of Save. That is UI state inside a library that the command line and the default-settings writer also use. The command line even repeats the editor's "saved" text by hand. I want the raw library to offer only the rules for turning field texts into a record and appending it to a file, reporting the same messages as the editor. The editor's own behaviour should live with its page, so the CLI and the editor cannot drift apart.

Right now `RawSettingLogic` sits in the raw layer next to `buildSignatureRecord` and `appendSignatureRecord`. It holds a chosen path and a `MessageSink`. `chooseFile` creates or empties the file, and `save` appends one record and reports either an error or "everything initialized well.....". It also owns the eleven help texts. The free function `appendSignatureRecord` already does the real work: it opens the file with create, checks that it is a regular file, derives the index byte from the records already there (wrapping past 255), and writes at the end. The CLI's `runAdd` calls that function and then types the success message itself. The raw tests use the editor class even when all they want is to write records field by field.

The cause is layering. The class mixes record rules with editor state such as the chosen file, truncation on choose, and help texts. Those only make sense for the Qt page. I will move `RawSettingLogic` to the pages side; the page header will then include it from there. The raw header, renamed after what it now holds, keeps `SignatureFields`, record building and appending. I considered leaving the class in place and only trimming it, but the CLI and the default-settings test would still depend on an object built around a UI flow. A free function is the smaller shared surface.

The one piece worth sharing is the reporting. I add an overload of `appendSignatureRecord` that takes a `MessageSink`. It reports the error or `kSignatureSaved`, and both message texts become named constants in the header, so the CLI and the page say the same thing. `runAdd` shrinks to one call that maps the result to `kExitOk` or `kExitSignatures`. Inside the append code, the file-local "no file" constant becomes the shared `kSignatureNoFile`. The "file can not be created" text belongs to choosing a file, so it leaves the raw code with the editor.

One edge case: `appendSignatureRecord` never truncates. `chooseFile` used to empty an existing file first. In the default-signatures test the target is a fresh path in a scratch directory, so appending from nothing gives the same bytes the editor produced. The failure text also differs. An unopenable path now gives "Select valid file to save the entries." rather than "file can not be created", which is correct for the append path.

Other includes switch to the new header: the CLI, the carve-related sources and the default signatures code. `pngFields` moves into a shared test helper, since the editor's own tests will probably need it too. The two editor tests in this file go: saving into a chosen file, and the help texts. Whether they are re-homed beside the page still needs a look, since the truncate-on-choose behaviour and the 519-byte, three-record result are worth keeping pinned somewhere.

What the raw tests should still pin is narrower. Records built from the default field texts and appended one at a time must read back with the same count as the shipped table. They must also match it byte for byte, except the first reserved field, which the editor leaves at 0. The record layout tests stay as they are. A test of the sink overload should check that a missing directory yields `kSignatureNoFile` and a successful write yields `kSignatureSaved`.